When scanners are listed, a device reached over https shows only as "eSCL host:port", with no make and model, because its capabilities are only ever asked over plain HTTP. Listing should ask https devices over TLS, with the same key trust that scanning uses.

Today both the capabilities probe and ask_https_redirect go through plain_get, which speaks plain HTTP only. The probe skips TLS devices, so they are listed without their facts. I am replacing plain_get with device_get, which follows the scheme and takes a TlsVerify mode. probe_device and learn_facts then pass config.tls_verify down. The key-pinning logic that Channel::key_trusted holds moves out into a shared trust_session, so that a listing refuses a device whose key changed in the same way a scan does.

ask_https_redirect only makes sense for a device that is still plain http. Since device_get would now happily open TLS for an https URI, I parse the URI first and return empty if the parse fails or the address is already TLS. device_get still needs a mode, so I pass TlsVerify::kPin, although that branch is probably never reached here.

Tests should check two things. First, `scanimage -L` shows "escl-sim Multifunction" for a pinned https device. Second, after a key change, the listing falls back to "eSCL 127.0.0.1:", no request reaches the simulator, and the known-devices file stays unchanged.